Each caller that wants a picture by name loads its own copy today, so the same file is decoded and held many times over. The application should keep one image per name (ignoring case) and variant, loaded once and shared by every holder. Names starting with "!" should give an empty display image to fill, a missing file should give nothing, and images nobody holds should be dropped.

Right now the only way in is LoadImageFile, which returns a fresh display image each call; nothing remembers what has already been loaded. I'll give KivaAppBase a SharedImageMap member and a virtual GetSharedImage(name, variant, isNew) that looks up the map and, only on a miss, calls LoadImageFile, so subclasses that override loading still take effect. A leading "!" marks a blank slot: then I hand back an empty DDImage under the display lock, or a MemoryImage when there is no DDInterface. Unheld entries are purged in RunUpdate, and the map is cleared in the destructor after widgetManager goes but before sound and display, since an image must not outlive its device.

The test should pin down that a second lookup reports isNew false and returns the same image pointer, and that a "!" name gives a new image of width 0. It should also check that a missing file gives an empty reference, and that after both file references are released an update purge leaves only the blank entry, probably still held by its reference, so Size() is 1.